The import tests keep several private copies of the same code. More than one test file has its own loop that starts an ImportThread, answers its questions by polling the way the progress dialog does, waits for the end and returns the job's status. The copies differ in how long they keep polling and in how they treat a worker that fails to start. Several tests also repeat the same five lines to store a card under a fixed id. The tests should share one way of doing each, so they agree and stay short and easy to change together.

In this file, RunWith sets the questions object on the thread and returns -1 if Start fails. Otherwise it calls HandleRequest(nullptr) and sleeps one millisecond, for up to 60000 rounds or until IsDone. It then calls WaitForEnd and returns GetJob().GetStatus(). The other test files carry the same loop: one as RunWithQuestions, one inline in the busy-database test. Those copies stop after 20000 rounds, and the inline one uses ASSERT_TRUE on Start instead of returning -1. The FileChangedDuringTheImportPass fixture and several concurrency tests also build a FlashCard, parse kStoredId into its CardId, set Front and Back, and insert it, each time by hand.

The shared test header already holds small inline helpers in the test namespace, such as WriteBytes and ReadBytes, and defines the ExchangeTest fixture. I'll put the polling helper there as a free inline function that takes ImportQuestions&. That way ChangeOnQuestion, ScriptedAnswers and LockOnQuestion can all pass straight in, probably because each is an ImportQuestions. Storing a card needs the fixture's db, so that helper goes on ExchangeTest as a protected method. It takes the id as text plus front and back, and uses ASSERT_EQ for the parse and the insert. Because the method returns void, an ASSERT failure there only leaves the helper, not the test. The test that follows will then fail visibly anyway, which I accept in test code.

Some edge cases change slightly. I'm taking 60000 rounds as the common limit, so callers that stopped at 20000 get a longer ceiling. That only matters when a worker hangs, and WaitForEnd still runs after the loop. In the busy-database test, a failed Start now gives -1, which no longer matches kImportFailed in the EXPECT_EQ. The test still fails, just through a different assertion.

Once the loop moves out, this file no longer needs <chrono> or <thread>, so those includes go. The header gains them along with the ImportThread header. The other callers switch to the helper and drop their inline card setup. Nothing in import behaviour changes, so no new test is needed. The existing expectations must hold exactly as before: kImportFailed with kChanged and a positive line number, the inserted and merged counts, and the busy-database messages.